The folder structure import does its own raw POSIX work. It opens directories for reading, classifies listed entries, tracks folder identities in a private set, reads real paths from the open-files table and carries its own "the folder changed while it was read" reason. None of this goes through the host file system layer, so verify cannot share it and another host layer cannot supply it. A walk that reopens an ancestor by name also never checks that the same folder came back. The host layer should offer all of this, and should report a replaced folder as a host error with a readable description.

Today the host layer's subfolder listing lives in an anonymous namespace. AddIfSubfolder classifies one entry from its listed type. It calls fstatat without following links only when the type is unknown, then fstatat following the link to decide whether a link leads to a folder. ReadSubfolders feeds it, using getdents64 on Linux and a dup'd fdopendir/readdir stream elsewhere. ListSubfolders calls that reader on the given descriptor. On EBADF, meaning a lookup-only descriptor, it opens "." for reading with raw flags and reads again. OpenDirectoryToListAt spells out the same O_RDONLY | O_DIRECTORY | O_CLOEXEC flags. Meanwhile the import keeps a hand-written open-addressing set of dev/inode pairs and a RealPathOf over /proc/self/fd. It also opens and stats directories itself, which is why it pulls in fcntl, sys/stat and unistd.

Everything the import and verify need from the host should come from the host layer, so that part moves here. I name the read flags once as ReadOpenFlags. OpenDirectoryToRead and OpenDirectoryToReadAt then sit beside the lookup openers. OpenDirectoryToListAt becomes "try to read, and on EACCES fall back to a lookup open". RealPathOf moves in taking a HostDirectory, unchanged in behaviour: it doubles the buffer until readlink fits and returns empty on failure. GetIdentity gains an overload that reports errno. The old two-argument form forwards to it and ignores the error, so existing callers still compile.

Entry classification becomes a member, KindOfListedEntry. It maps a DirectoryEntries entry to Folder, LinkToFolder or NotAFolder. Unknown entries fall through into the link case after an S_ISLNK check, which keeps the old logic intact. An entry that has vanished since the listing counts as not a folder rather than as an error. I drop the private getdents64/readdir pair and read through the shared DirectoryEntries reader with ReadEntries instead. ReadSubfolders becomes a member that filters "." and ".." and pushes the non-NotAFolder kinds. ListSubfolders loses its const, and the new ReadSubfolders member is not const either. I expect the shared reader keeps a buffer on the object, and the header needs a look to confirm that. The EBADF retry stays, now via OpenDirectoryToReadAt on "." with links followed, and the RAII HostDirectory closes the descriptor instead of a manual close.

A folder replaced under a walk is not an errno. I give it a sentinel code, -1, which no errno takes. FolderChangedError builds it and IsFolderChanged tests for it. DescribeError checks for it before strerror_r, because strerror_r would describe -1 as an unknown error. The text is the one the import used as its reason, so its messages read the same. KindOf needs no case for it, since it should land in the default.

Outside this file, the header gains the new declarations, ListedEntryKind, and a hash plus an unordered_set for HostFolderIdentity to replace the import's own set. DirectoryWindow records an optional identity on Enter. In Reopen it checks that the directory opened again by name has that identity, and fails with the folder-changed error if not. The import drops its raw includes and helpers and uses the window.

Tests should pin several things down:
- Listing a folder whose file system reports unknown types still finds plain subfolders.
- Links to folders come back flagged as links, while dangling links and links to files are skipped.
- ListSubfolders on a lookup-only descriptor still lists through the EBADF retry.
- OpenDirectoryToListAt falls back to a lookup descriptor when reading is denied.
- GetIdentity fills the error on failure.
- When an ancestor the window closed is renamed away and another folder is put at its name, the reopen fails with a code that IsFolderChanged recognises and that DescribeError turns into the expected sentence.